When the frame-rate report is printed at the end of a run, it does not say which monitor the show ran on. With several monitors, results from separate runs can't be told apart. If a monitor was chosen, the report line should name it.

Deterministic_Report prints one line when Print_Frame_Rate is set: frames drawn, elapsed seconds, fps and peak memory in KB, then it flushes stdout. Host.Options.Monitor holds the chosen monitor, but the report never prints it. So when one show runs on several monitors, their lines look the same. I'll append " monitor <name>" to the end of the line only when Monitor is non-empty. The line then stays exactly as it is today when no monitor is chosen, and anything that parses the existing fields keeps working. Putting the suffix last, rather than inserting it in the middle, keeps the field order intact.

I build the suffix as a std::string and pass it through %s with c_str(). That avoids a second printf call that could split the line. A test should check the line is unchanged when Monitor is empty and ends in " monitor X" when it is set. Names with spaces will print as they are, which may make splitting the line on spaces ambiguous.